The frame recorder's --baseline option is tied to a fixed set of kernel widths. Today it means "baseline instead of AVX2 or AVX-512". The pixel loops are now being built in more variants, and --baseline should keep meaning the same thing: run the portable build wherever the processor would pick a wider one, so the digests can be checked against it. The recorder should also stop relying on the old CPU header.

Right now the recorder pulls in ui/cpu.h. On --baseline it sets the global widestKernels to KernelWidth::Baseline, and the header comment names the AVX2 and AVX-512 builds outright. The tests that drove widestKernels are being taken apart, and the overlay pixel access moves to ui/pixel_access.h. So the kernels are probably now chosen from a list of targets, exposed through ui/pixel_kernels.h. I'll switch the include and pick the portable build with usePixelKernelTarget(pixelKernelTargets().back()). I'm assuming the list ends with the portable target; I still need to check that it is ordered widest first.

I'll reword the comment so it speaks of the portable build against any wider one, not specific instruction sets. That way it stays true when targets are added. Nothing else about the arguments changes: DEPTH stays first, and any other argument is still the dump folder. The check stays the same too: a run with and without --baseline on a wide processor must print identical digest lines. On a processor with only the portable build, the two runs are trivially the same.